Today crumlet always runs the effect that was compiled into the tool. Users cannot point it at another built copy of the effect's module, so they cannot check whether a module they built behaves the way the host would run it. The tool should accept a `--module` option that names the module to load, and keep using the built-in one when the option is not given. Failures caused by a bad module or bad input should print a clean "crumlet: …" message and end with the right exit code instead of escaping as an uncaught exception.

Right now main parses the subcommands and hands straight off to runRender, runBank, runPresets or runSims. Those paths reach the effect directly. The renderer builds its EffectInstance from registeredEffect(), and the commands build their blocks with ParameterSettings::toBlock(). I'm moving all of that behind EffectHost::instance(), which supplies the description, the effect and bankBlock(). That means main needs a top-level `--module` option, and it must call EffectHost::setModulePath before any command runs. If I make the call after dispatch, the singleton will already have loaded the default module. I only call it when a path is actually given, so the default behaviour stays the same.

Loading a module is a new way for the program to fail, and the failure may come from EffectHost::instance() inside any of the four commands. Some commands, bank for example, already catch their own errors. But presets and sims, and anything that throws before a command's own try block, could let an exception escape. So I wrap the dispatch in a try block that catches UsageError and maps it to kExitUsage, and catches IoError and maps it to kExitIoError. Both print "crumlet: " followed by what(). I still need to check which of these two types EffectHost throws for a missing or unloadable module.

The tests should pin down three things. Blocks built through the host must still render, and the block size must still not change the sound. A bad `--module` path must exit with the mapped code and the prefixed message.